When I click somewhere in the editor that takes no keyboard focus, such as the EQ curve, a panel's background or the playback strip's background, the focus jumps to the first focusable control. The arrow keys then quietly change that control: the attack character, or a band's type. Such a click should leave the focus with the editor. A modal box like the export call-out should still focus its first control.

Today the editor's content is a plain juce::Component, so it uses JUCE's default KeyboardFocusTraverser. When a click lands on a part that won't take focus, JUCE probably asks that traverser for a default component and focuses whatever it returns, which is the first focusable control in the toolbar. I'll make the content a small subclass that overrides createKeyboardFocusTraverser. Its traverser's getDefaultComponent returns nullptr, so the focus stays where it was. Stripping focus from the controls themselves would break tabbing, so I won't do that.

Modal boxes need a carve-out. I walk up from the parent towards the content, and if any component on that path reports isCurrentlyModal(false), I defer to the base traverser so the call-out still focuses its first control. The header gets the Content class and the member type change. A test should click the curve, the band panel background and the playback background on a focused, shown editor and check that the first control never gains focus.